The serial dock simulator's command line offers no way to set how long a bump test, calibration or hardware test takes in each bay. The simulator runs these tests bay by bay, and without control over that duration it is hard to watch or test how the service page and the "PC Operation" dialog follow each bay through its turn. Add a command-line option for the per-bay test time, in milliseconds. Document it in the usage text, and keep the default of 3000 ms when it is not given.

ParseServeSerialArgs already reads --task-time, --firmware-task-time and --reboot-time into local integers that start at -1. Each one goes through the number helper with its own bounds, and it is copied into the timing struct only when it is zero or more, so an option that is left out keeps DockTiming's default. DockTiming is gaining a bayTestMs field, default 3000, for the time one bay spends on a test while the bays take turns. It can already be set in code, but the serve-serial command cannot reach it. I am adding a --bay-test-time option that follows the same pattern: a bayTestMs local starting at -1, parsed with number(bayTestMs, 1, 3600000), and assigned after the existing rebootMs copy. The option does not need a separate field in SerialServerOptions.

The lower bound is 1, not 0 as the firmware and reboot times allow. A zero-length turn probably makes no sense for bay progress, and it could lead to a divide in the elapsed-time arithmetic, so I keep it at one millisecond or more. The usage text gets two lines after --firmware-task-time, saying the bays take turns and that the default is 3000. I still need to check how --fast interacts with this, since it seems to choose DockTiming::Fast(), whose bayTestMs is 40. An explicit --bay-test-time should still override that because it is applied afterwards. A parser test should check that a given value reaches timing.bayTestMs, that 0 is rejected, and that leaving the option out keeps the default.